The peer tests fail or flake under Wine. Each test spawns peer programs with POSIX spawn and kills them with POSIX signals. A sibling test already has helpers for starting and reaping a child, and this test copies that logic instead of using it. Under Wine, a peer's working folder and journal stay held for a short moment after its exit has been seen. So the teardown's single attempt to remove the test folder can fail, and the next test's folder is then not clean. The peer tests should run the same way natively and under Wine, and the cleanup of the test folder should be reliable.

Today `Peer` builds its own argv, calls `posix_spawn` with a chdir file action, and in its destructor sends `SIGKILL` and `waitpid`s. `WaitExit` already goes through `test_support::WaitChildExit` from "ChildExit.h". The file pulls in `signal.h`, `spawn.h` and `sys/wait.h` and declares `environ`. None of that exists for a Windows build run under Wine, which the other test files are being ported to. Those files swap `setenv` for `platform::SetEnv` and guard zone handling with `_WIN32`.

Rather than add `#ifdef` branches here, I derive `Peer` from a shared `test_support::ChildProcess` in "ChildProcess.h". It takes the full image path, the argument vector and the working directory, and it probably owns the start, the kill-on-destruction, `WaitExit` and `Started`. I still need to check that it keeps those names and semantics: it must prepend the path as argv[0], run the child in `cwd`, and have `WaitExit` return -1 while the child is still running. Then `Peer` shrinks to a constructor that joins `ZOR_SUITE_DIR` with the image name and moves the args through. The old includes and the `extern environ` go away. `unistd.h` stays for now; I should check whether anything else in the file still needs it.

The second problem is teardown. A one-shot `fs::remove_all(m_dir)` throws or fails when Wine still holds the peer's folder or journal for a moment after its exit has been observed. I retry with the `error_code` overload: it returns `static_cast<std::uintmax_t>(-1)` on failure, and I sleep 20 ms between tries until a 5-second deadline on `Clock`. Afterwards I `EXPECT_FALSE(error)` with the message, so a real leak still shows up instead of being swallowed. The bound keeps a truly stuck handle from hanging the suite. The error code is reset on each successful call, so after a late success it is clear. On a native run the first attempt succeeds and nothing changes.

For verification, the existing peer tests should pass unchanged on Linux and under Wine. A test that ends with a peer still running should leave no stray process. Removal should succeed, or fail visibly at the expectation, within the bound.